The connect page's error boxes and questions are built from bare resource numbers. Each call passes a text id, a caption id and a style such as 0x30 or 0x34, and in questions the caption is fixed at 20003. Nothing ties a text to its caption or its buttons, so it is easy to pair the wrong caption with a text, or to give a question the wrong buttons when the answer it waits for is IDYES or IDOK. Each box should be referred to by one name that carries its text, caption and style together. Every box the operator sees must stay exactly as it is today.

Today `ConnectPage::Box` takes a text id, a caption id, a style and optional arguments, and hands them to `OperatorInterface::MessageBox` for `PAGE_CONNECT`. `Fail` stops the progress timer, records `RunOutcome::Failed`, and always shows style 0x30 with whatever text and caption it is given. `Ask` stops the timer and always uses caption 20003, with the text and style chosen by the caller. It returns false and records `RunOutcome::Declined` unless the answer matches `yes`. So the three parts of one box are spread across the call site, a helper's fixed literal, and the helper's hard-coded caption.

The trouble is that these numbers are only loosely related to each other. `Fail(25007, 25008)` appears after many different link steps. `Fail(25003, 25004)` covers both a bad unit state and an unknown series. The Yes/No style 0x34 and the OK/Cancel style 0x41 have to match the `IDYES` or `IDOK` that `Ask` checks for, and nothing enforces that. I want a single value per box that carries text, caption and style, so a call site names a box instead of assembling one.

A header of named ids probably already exists, and I'll define a small `MessageBoxSpec` there holding `text`, `caption` and `style`. `OperatorInterface` gets a non-virtual `ShowBox` that unpacks a spec into the existing virtual `MessageBox`. That leaves the interface's implementations and any fakes alone. I prefer this to naming the integers one by one: separate constants would still let a caller pair them wrongly, and an enum would need a lookup table somewhere else. With the spec, `Box`, `Fail` and `Ask` each take one `const MessageBoxSpec&`. `Fail` no longer forces 0x30 and `Ask` no longer forces caption 20003, so each spec has to carry those values itself. The argument vector stays separate, because the confirmation and V3-series questions fill %s placeholders at run time.

The edge cases are about keeping behaviour the same. Every question spec must keep caption 20003 and its old style: 0x44 for the V3 question, 0x41 for the confirmation, and 0x34 for the special-range, caution and stop-unit questions. Every failure spec must keep 0x30. The nothing-to-do box must keep 0x40. The port-in-use ternary becomes a choice between two specs. The caution selection in the special range used 0 to mean "no caution". It becomes a pointer to a spec, null when neither `value2` condition holds, and the two conditions can never both apply, since `value2` cannot be both 1 and 2. I'll give the repeated link-failure sites one shared spec. Sites that reuse the same numbers for different reasons, such as bad state and unknown series, get their own names so they can diverge later, even if their values match for now.

Beyond this file, the page's header needs the new signatures and has to include the ids header. The update page has the same habit: `EndWithBox`, its retry box, its start question and its finish boxes all pass raw numbers. It should move to the same form so both pages read alike, and so should the wizard's page-creation failure box. The two selection checks at the top of this page move too. The one for no port selected shares numbers with the open failure, and the one for more than one controller shares them with the update page's port-taken box.

A test should use a recording `OperatorInterface` fake and drive each path through `RunConnectSequence` and `CheckPortSelection`. For each path it should check the exact window, text id, caption id, style and arguments that reach `MessageBox`. It should also check the recorded outcome: Failed, Declined or NothingToDo. The question paths matter most, where the caption used to come from `Ask` itself, along with the caution selection when both `value2` and `value3` are 2.